The C++ sources mark their file-local helpers, such as `type_of` and `cannot_convert`, with `static`. Other files keep file-local things in unnamed namespaces. I want every file to limit internal linkage the same way, so the codebase reads uniformly and helpers cannot be reached from other translation units.

In this file, `type_of` and `cannot_convert` are free functions marked `static`. `type_of` raises a TypeError when the Held it is given was cleared by a failed set-up. `cannot_convert` builds the "Cannot convert … to …" message. Both are used only here, by `as_linexpr` and probably by its siblings. The same pattern shows up across the project: `own_entry`, `name_registry`, `import_level0`, `function_name`, `optimize_level`, and several file-scope `Name` objects are all marked `static`. I am moving all of these into unnamed namespaces. That keeps their internal linkage and makes the convention the same everywhere.

Dropping `static` alone would give these helpers external linkage and risk name clashes, so I wrap each group in `namespace { … }` at the same spot, inside `tv`. The templates and `Name` globals need the same treatment. Nothing changes in behaviour. Any test only needs to show that the build still compiles and links and that the conversion errors keep their message text.